Tests that run two sessions at once as separate tasks each carry their own copy of the same setup. Each keeps a private map from task to session, installs a session lookup before the tasks run, and restores the default lookup afterwards. Writing another multi-session test means copying all of this again. The shared test helper header should provide this once, so such tests only say which session each task acts as.

Today the put test and the change test each declare a g_task_session map. Each installs an ssn_set_lookup lambda that finds the current task in that map, runs a storage_test::TaskRunner, clears the map, and restores the lookup that falls back to acting(). Inside a body, a task registers itself with g_task_session[thread_self()] = g_a. The duplication is exact, so I am moving it into the access_test helper header. A function-local static map lets inline functions share it across translation units. act_as registers the calling task. run_sessions installs the lookup, runs the bodies, clears the map, restores the acting() lookup and returns whether every body ran to its end.

The restore runs after runner.run returns, even when it returns false. That matters because an ASSERT in a body may cut that task short, and the lookup must not keep pointing at an emptied map. The header now needs task_runner.h. It probably also needs <map>, which I should check is already reachable. Both tests drop their local map and the setup and teardown code. The existing waiting assertions, g_b_waited and g_b_answers, should pass unchanged and pin down the behaviour.